Parsing a large definition file costs more time and memory than it should. Every trap statement keeps its own full copy of the text of the line it began on, even when other records already hold that same line. Finished tables, index lists, ranges, conditions, display rules and traps are copied into the model rather than handed over. Each item of a parameter block also looks the parameter up by name again. I want the parser to stop doing this redundant copying and searching. The parsed model and the diagnostics must stay exactly as they are today.

Today `statementStart` copies the whole line text into `gParser.workTrap.lineText` for every statement. It does this because the name is read before anyone knows the statement will turn out to be a trap. Most statements are not traps, so that copy is wasted most of the time. The model now stores a trap's `lineText` as a `Text`, and the line-text module offers `sharedLine`, which hands back one shared copy per line. So I only need to keep the raw line in a reusable `std::string`, `statementLine`, whose buffer keeps its room from one statement to the next. I turn it into shared text only once `afterName` sees the word `trap`. I keep `workTrap.line` and `column` being set at statement start as they are now, because they are cheap.

The second cost is the final inserts. `tableParams` builds a `TableDef` from `gParser.workList` by copy. `indexBody`, `rangeBody`, `conditionExpr` and `displayBody` also copy their work buffers into the model. `endTrap` copies `trap` into `traps`. Each of those buffers is finished with once it is stored, so I can move from it. For the index, range and trap maps I switch `emplace` to `try_emplace` with `std::move`. With plain `emplace` the pair is built first, so the value would be moved from even when the key already exists. `try_emplace` leaves the argument alone when the key is taken. A duplicate then returns an error and the buffer simply goes unused. I still need to check that every work buffer is reset, or refilled from empty, before its next use. A moved-from vector or string is valid but unspecified, and `workList` is already reassigned with `NameList{}` in the vidstd path. The readers that fill `workList`, `workRange`, `workExpr` and `workRule` probably clear them first, but I should look.

Third, `currentParam` does a map find by `currentName` for every item of a parameter block. Pointers to map values stay valid across later inserts into a `std::map`. So I can remember the `ParamDef*` when `afterName` or `paramRemoval` inserts or finds the entry. I also record which `DefinitionModel` it belongs to, in case a different model is being parsed with the same global parser state. `currentParam` returns the cached pointer only when the model matches, and falls back to the find otherwise. The cache is cleared at `statementStart` and in `resetParser`, so a pointer never outlives its statement or a reset. A small helper, `noteParam`, records both and returns the reference, so call sites stay one expression.

One edge case needs care. If something erased a parameter from `params` between statements, the cached pointer would dangle. The reset at every statement start means the pointer only lives within one statement, and nothing in the parser erases params mid-statement as far as these functions go. A second model parsed without a reset is also handled, by the model comparison.

What else needs to change: `<utility>` for `std::move`. The header comment now says records may be moved as well as copied. The maps of `ParamDef` became `VersionMap`s, which must support `try_emplace` and `operator[]`, so I should confirm that.

Tests should pin down a few things. A duplicate table, index, range or trap still reports the same error and leaves the first definition intact. A trap's `lineText` still equals the text of its declaration line, newline included. Two traps on different lines get their own texts. A parameter block with many items, after a reset or across two files, attaches every item to the right parameter. Comparing the whole model before and after on existing fixtures should show no difference.